The front end's frame loop runs until the program quits, so tools and tests cannot drive it. They have no way to stop it after a set number of frames, see the queued messages each frame, or act when the loop ends before the project unloads. Hooks for these are wanted.

At present FrontEndMainLoop loops forever. It handles lost devices, updates, and renders, and breaks only when Update returns false or g_QuitRequested is set. After the loop it logs memory and unloads g_Player. Nothing outside the loop can cut it short or watch it. The per-frame messages are cleared right after ProcessMessages inside CQUIMPlayerimpl::Update, so a test never sees them. I want a single optional observer object held in a file-local pointer, with setter and getter functions. It needs a default-true OnFrame, an OnMessages that gets the list before clear, and an OnLoopEnd. Polling a global quit flag from a test would not give frame-exact control or the message view.

OnFrame runs first in each pass, before HandleLostDevice, so returning false skips that frame entirely. OnLoopEnd fires on every exit path and runs before Unload, while the project is still loaded. Update calls the getter because the pointer lives in this file. A null observer must leave behaviour unchanged. A test should check that returning false on frame N gives exactly N-1 full frames. It should also check that OnMessages sees the list before it is emptied, and that OnLoopEnd runs once before the unload.